Channels that declare no range of their own (both KanalMin and KanalMax left at 0) currently fail limit validation: any configured min or max other than zero is reported as out of range. Such channels should accept any limits and leave the range to the instrument.

In grenzenPruefen the min and max values are checked with imBereich against the channel's range, built from std::min and std::max of c.KanalMin and c.KanalMax. When a channel gives no range, both ends are 0, so the allowed interval collapses to [0, 0]. Every non-zero limit a user enters is then flagged as a problem. The max check also uses the channel's upper end as its ceiling, so it has the same fault.

I'll treat equal ends (KanalMin == KanalMax) as "no range" and widen von and bis to negative and positive infinity. Checking for exactly zero would be narrower, but a range made of a single point is not meaningful anyway, so the equality test is simpler and covers both cases. Because std::numeric_limits is now used, I need to check that <limits> is included. The rule that max must not fall below min still holds, since the max check keeps unten as its lower bound. A test should pin three things. First, a channel with 0/0 accepts large positive and negative limits. Second, a channel with a real range still rejects values outside it. Third, on a 0/0 channel, a max below min is still reported.